When a config file uses merged mappings, the unknown-key warnings from reading the config text come out of order. Keys pulled in by a merge are reported after the mapping's own keys, not where they sit in the file. Users expect warnings in file line order so they can find and fix them easily.

Today ReadConfigText parses the text into a Tree and hands the root to a Decoder built with the caller's unknown_keys vector, then returns whatever decoder.Run gives back. The decoder probably handles a mapping's own keys first and its merged keys afterwards, so UnknownKey entries get appended out of line order. I could change the traversal order inside the decoder, but that touches the merge logic and risks changing which value wins. Sorting after decoding is simpler and leaves decoding alone.

The vector may already hold entries from earlier calls, since ReadConfigFiles probably reads several files into one report. So I note its size before running and sort only the tail past that point. I use stable_sort on line so that entries on the same line keep their decode order. Null unknown_keys must stay a no-op. I keep the status and return it after sorting, so an error still reports whatever keys were collected. A test should put an unknown key in a merged-in mapping above an unknown key of the merging mapping's own, and check the order. It should also check that entries from a previous file keep their place.